When a quote is transmitted, a record of the attempt is written just before the parts list starts going out. That record is what lets a later send, after one that was cut off, stop and ask the dealer before sending again. If the store refuses that write, the list must not go. The dealer should be told the order did not reach Quendar Cabinets, Inc. complete, and the log should say the attempt was not recorded.

The transmit flow writes a record of the attempt right before the list's first byte. A send that is interrupted later depends on that record so the next try asks the question instead of quietly repeating the order. I need to look at the transmit code: if it ignores a failed write there, or only logs it, the list still goes out with nothing to guard a repeat. The fix belongs there. A failed attempt record stops the send, shows the "Unable to Transmit All Quote Files!" prompt saying the order did not reach the maker complete, and logs "X-mit attempt of Quote # {n} not recorded". It must not log "X-mit Successful" or "X-mit unconfirmed".

For the test, the hard part is making exactly that write fail. Counting writes from the start of the send is fragile, because the number of earlier stores can change. Instead I use an Env whose now() watches dlgEmailStatus. The first time the text shows "Sending Order!", it arms FaultVfs for one write, and a flag keeps it from arming twice. The case then pins down five things. The server sees the connection and the HRP login but nothing after it. The prompt, the log line and the absent success or unconfirmed lines match. FaultVfs::fired() is true, so the test cannot pass with the fault never reached.